When a report run shows a daily sheet's fixed tables, each table is read for the workstation only, in write order or storage order. Some of these tables need an extra row filter and a set column order. Without both, the rows shown are wrong or come out in a misleading order.

Right now SelectRowsSql builds "select * from <name> where <cond>". For a real table it then appends "order by rowid" on SQLite or "order by ctid" on PostgreSQL. A view gets no ordering at all. Callers have no way to ask for a different order. FixedTablesOf is changing to return, for each table, a name, an extra condition and an order. The executor will AND the extra condition onto the workstation condition and pass the order through. So SelectRowsSql needs an optional order argument. I'll default it to empty in the header so existing callers such as the rpt_header read keep their current behaviour.

When order is non-empty, I return the query straight away with " order by <order>". That applies to views too, which otherwise get no order. The rowid and ctid fallback applies only when order is empty. The name.empty() guard still comes first, so a missing table still yields "". Tests should check three things: an explicit order replaces rowid or ctid on both engines, a view gets the explicit order, and an empty order behaves exactly as it does today.